The media readers still carry their old Italian-style names (analizzaD64 and the like, declared in mod_*.h headers), and the error type is still named VbError. That is inconsistent with the rest of the codebase and unclear to new readers. The readers, their headers and the error type should have plain English names throughout.

This benchmark file reads one D64 image from memory and runs the matcher over it. Today it includes media/mod_D64.h and calls analizzaD64(ctx, "/bench/disk.d64") in the timed loop. The readers are being renamed across the project. The headers become media/D64Reader.h and its siblings, and the entry points become readD64, readG64, readTap, readCrt, readPc64 and so on. The dispatcher, the reader tests, the tool-session tests and the fuzz targets all move together. Because the old header names go away, this file has to follow or it stops compiling. I do not want to keep compatibility aliases, since those would hide stragglers.

The change here is mechanical. I swap the include and the call, and the call keeps the same signature and arguments. Nothing in this benchmark names VbError, so the rename to Error does not touch it. What needs checking is that the benchmark still builds and measures the same work. Any remaining references to analizzaD64 or the mod_ headers elsewhere probably still need a search.